When the backup service ends in the middle of a run (it is stopped, it crashes, or the machine restarts), the next instance finds the run still marked as under way and leaves it that way. The manager application then shows a backup that never finishes and no result for it. The next instance should close such a run before it takes new work. The run should be recorded as failed and name the device it was on, if that is known. Its file and byte counts should stay visible. The flag should be cleared, and the close should happen only once.

Today DeviceStatus writes an outcome only when it sees the run-ended code. At that point it sets LastBkStat to succeeded or failed, writes the failed-devices string to the registry, and writes the same outcome into the status channel record. If the process dies first, nothing writes an outcome. The "backupInProgress" DWORD stays raised, and LastBkStat may still hold the running value. The status record may still say running, with the label of the device being worked on. The progress record keeps done at zero, so any reader waits for it.

The cause is that nobody on the startup path looks at that leftover state. I want the job to be able to close an interrupted run. The controller should do this in Start before the scheduler and command threads exist, so that no run of this instance can be confused with the lost one. The controller can then write an event-log error. I am moving the registry-and-record writing out of the run-ended branch into a shared WriteOutcome, so that the normal end and the interrupted end store their results the same way. EndInterruptedRun always writes the failed status. It takes a device label only from a status record that still says running, because a record in any other state belongs to an earlier, completed run.

Deciding whether a run was interrupted needs two signals. The flag alone is not enough. The run can end after the flag is lowered but before the outcome is written, and then only LastBkStat being the running value shows it. That is why DeviceInProgress reads LastBkStat. I considered reusing the registry's failed-devices string as the lost run's list, but that string is the previous run's result. Carrying it over would blame the lost run for devices it never touched. The record also may not survive a machine restart, and in that case the honest list is empty.

The edge cases the test has to pin down are these. With nothing under way, nothing is closed, LastBkStat stays as it was, and the earlier failed-devices list stays. With no LastBkStat value at all, it must stay absent and must not be invented. A run lost during a device ends failed with that device's label plus a newline. A run lost before its first device ends failed with an empty list, even though the record still holds the earlier outcome. A run whose record came back empty also ends with an empty list. A run lost after the flag was lowered but with the running status and record still present is closed and names its device. In every case the flag reads zero afterwards.

The progress record matters to the manager application. After a close, done becomes one, but filesCopied and bytesDone keep what the lost run reached, so the user can see how far it got. Without a close, done stays zero. A second call must return false, so that a repeated check or a later path cannot close the same run twice.

Around this, the controller probably needs more. RunBackup should catch a throwing run, close it the same way, still count it as finished, and announce it, so that no client waits forever. Start should also reconcile the started and finished counters left apart by the lost instance; that part still needs a look when I write it. In this file I am adding a value-parameterised InterruptedRunTest with named cases. It seeds the registry, status channel and progress channel, calls CloseInterruptedRun, and checks LastBkStat, DevName, the flag, the progress counts, the resulting status record, and that a second call returns false.